The service's document-request parsing does not answer the same way the command-line tool and the library do. A cash-in with three decimals or above its range, a receipt line price with three decimals, or a line name containing a character the register cannot print should be refused before anything reaches the register. The refusal should name the argument and its allowed range, in the wording the CLI uses. A cash-out larger than any single cash-in must still be accepted, because the library carries it out. Every face should judge the same input alike.

Today a parsed DocumentRequest carries its own `kind` string and a `judgedByTape` flag. Each caller sets these by hand: the parser, and test fakes that write "receipt" or "report-x". So what a document is, and how it is judged, lives in loose fields that every face fills in its own way. The per-argument checks are probably spread out the same way. The service's cases only look for "missing" on cash-in or "decimals" on cash-out, while the CLI gives the full message with "(allowed: 0 to 99999.99".

The cause is that there is no single description of each document kind and its arguments that every face consults. I want the request to point at one shared rule through `d.rule`, taken from something like `rules::Document(rules::DocumentKind::kSaleCheck)`. Kind and judged-by-tape then come from `d.rule->kind` and `d.rule->judgedByTape`. The range, decimal and code-page checks should come from the same place. The CLI, the service and the verdict text then all speak with one voice. The tempting alternative is to copy the CLI's messages into the service parser, but that is exactly the drift I'm trying to end.

Edge cases need care. Cash-in is bounded by its own range, but cash-out must not inherit that bound, so 150000 is accepted. Receipt line errors are prefixed "line 1:" before the argument message. A name like "€uro" is refused by naming the first character that cannot be printed ("€"). Reports stay not judged by the tape, and that now comes from the rule for "reports/x". Other places that build DocumentRequest must switch to setting `rule`, the desk tests' FakeRegister among them. The outcome body's key also changes from `tapeCount` to `tapeCountAfter`, which still needs checking in the replay path.

In this file the tests should pin down a few things. The parameter cases for cash-in at 10.999 and at 100000 should check the message text including the allowed range. A cash-out of 150000 should be accepted. A receipt price of 10.005 and a name with "€" should be refused with their line prefix. The existing reads of kind and judgedByTape should go through `d.rule`.